Signing out only deletes our local tokens. The grant stays alive at Google, so any leftover copy of the refresh token keeps working. Sign-out should also ask Google to revoke the grant, and the Drive emulator used for tests should support revocation the same way Google does. The emulator should also be able to act as a server whose file listings never end, so that endless paging can be tested.

Right now the emulator state header offers revokeToken, which drops a single token, and revokeAllRefreshTokens. Neither matches Google's real behaviour, where revoking one token ends the whole grant: every refresh and access token for the same user and client. I'm declaring revokeGrant next to those two rather than widening revokeToken, because existing callers probably depend on single-token removal. It returns false when the token is unknown. Tokens with an empty clientId must not match one another, or unrelated grants would be swept up together. The new revocation endpoint in the emulator should probably call this, but that still needs a look.

The settings struct also gets endlessPages. When set, a file listing keeps handing out a new page token forever and wraps around after the last item, so client code that walks pages until there is no token can be tested for looping. The settings JSON has to save and load the flag too. Tests should pin down three things. Revoking an access token also kills the refresh token of the same grant. Other clients' tokens survive. An unknown token returns false.